On first run, the console's attendance and roll-call steps still do nothing. Clearing the attendance, restoring seat attendance, evaluating a roll call, marking a seat present on an instant call, refusing a student who is already seated elsewhere, and switching the boxes' help mode are all only logged as unbuilt operations. After startup the attendance is therefore not reset for a fresh roll call, and the boxes' help is not actually on. These operations should do real work, so that a class starts with clean attendance, box help enabled and a roll call that evaluates correctly.

Today the first-run startup test expects ClearAttendance, RestoreSeatAttendance and SetBoxHelpMode(true) in the placeholder call log, because those functions only record that they were called. The same holds for EvaluateRollCall, MarkSeatPresent and IsStudentSeatedElsewhere. I am moving the attendance logic into a proper roll-call module. The real implementations will no longer log, so they drop out of the expected startup sequence and out of the class-10 entry in the unreached-operations table. The other steps keep their order. ShowCallingExitForm, ShowCallingEnterForm, ShowGroupModifyForm and UnloadTeacherForm stay as placeholders for now.

Once these calls are real, the startup test has to check their effects and not their names. Clearing attendance for a new roll call should leave classes.RollCallType and RollCallKind at 1. SetBoxHelpMode(true) should set classes.BoxHelpMode. When help is switched off it also clears the help queue. It only toggles the boxes' call enable when the current function and item are not the roll-call item (function 1, item 1), so that the call lamps of a running roll call are left alone. I still need to look at whether a startup with no boxes present reaches that box call path harmlessly. The existing assertion already requires that no hardware port is opened in that case.

The related tests move the same way. The roll-call evaluation test on leaving a settings page now checks presence states. An active seat that answered becomes state 1, and a silent active seat becomes state 3. The login test checks that a second seat is refused for a student who is already seated. The instant-call test checks that an absent seat becomes present, with BoxAnswer 1.